The player editor's tab builders (address, info, equipment, sanctions, transfer) each set up their grid layout by hand, repeating the same 12-pixel margins and 6-pixel vertical spacing five times. If someone changes the look of one tab, the others drift out of line, and nothing makes it obvious that these values are meant to match. I want the shared tab layout settings defined in one place, so every tab shares the same margins and row spacing by construction. Tab-specific tweaks, like the address tab's horizontal spacing, must stay as they are. There should be no visible change to any tab.

Right now buildAdresse, buildInfos, buildEquipements, buildSanctions and buildMutation each create a QWidget page and then a QGridLayout on it. Each one calls setContentsMargins(12, 12, 12, 12) and setVerticalSpacing(6). buildAdresse also sets a horizontal spacing of 8, placed between those two calls. Apart from that, the five setups are the same. Nothing ties them together, so editing one tab's spacing would quietly make it differ from the rest.

I'll add a small free helper in the same anonymous-style helper area as caption and smallButton. It takes the page, builds the grid on it, applies the shared margins and vertical spacing, and returns the layout. Each builder then gets its grid from this helper and keeps its own extras. I'm not going as far as a helper that also creates the page widget or a common base for the tab builders. The builders differ a lot in what follows, and the page pointer is captured by their lambdas (for example, the field line edits and checkboxes are parented to page). Keeping `auto *page = new QWidget` in each builder leaves that visible and changes the least. A helper that takes the page as an argument matches how caption and smallButton already take a parent.

The one ordering detail is buildAdresse. Its horizontal spacing is now set after the vertical spacing instead of before it. The two properties are independent on QGridLayout, so order shouldn't matter. The result is the same horizontal 8 and vertical 6. I should check that no other builder in the file, or a sibling editor, uses the same grid setup and should share the helper too. Any such spot still needs a look.

A test, if the editor has widget tests, should build each of the five tabs. It should check that the page's layout is a QGridLayout with contents margins of 12 on every side and vertical spacing 6. For the address tab, it should also check horizontal spacing 8. That pins the shared values and the one tab-specific override, so a future edit to the helper or to one builder is caught.